When the console connects to a device reached over the network, the test of that path never checks whether the second paper tray is shown. The operations test covers network devices with a canned case instead. The network connection test should pin down that the device's own answer, given over the network, decides whether the second tray appears, just as it does for local devices.

Today the operations test TheStatusProbeDecidesTheSecondTray holds a NetworkDevice() case beside the local and single-tray ones. Network devices are now agents given by their address, though, not names of the form \\HOST\Name in the device list. The list test's defaults hold local devices only, and a \\HOST\Name entry is refused. So that canned network case no longer fits there and goes. The tray decision for a network device then needs its check where a real agent answers: the NetworkDeviceTest that connects, trusts the fingerprint and gives the password.

In the file of FirstContactTrustPasswordAndAConflictingApply I include devicelink.h, which probably declares the status flags. I also set secondTrayShown to FALSE before the prompts run, so a value left over from setup cannot satisfy the check. After ASSERT_TRUE(Doc().connected) I expect secondTrayShown to be TRUE. That ties the second tray to the status word the agent reports. It still needs a look that the agent reports a two-tray status by default and leaves DVL_STATUS_SINGLE_TRAY clear.